Several source files each carry their own copy of the upper-case hex digit table, and this file has a private one for writing 32-byte values as hex. I want these copies gone so every hex writer in the library uses one shared definition. Output must stay byte-for-byte identical.

Right now this file defines a file-local constexpr hexdigits, "0123456789ABCDEF". write_hex32 uses it to turn each of the 32 bytes into two upper-case hex characters before it passes the 64 characters to pdc_write_bytes. The output code, the printf integer formatter and the log escaper each keep an identical table of their own. The shared string header is where the common table belongs, so this file includes it, drops its local copy and indexes the shared table instead.

The shared table has to keep the same upper-case digits in the same order, or the hex written for encryption values would change. Since bytes[i] >> 4 and bytes[i] & 0x0F are always below 16, indexing is unchanged. A test should compare the hex written for a fixed 32-byte input, including values of 0x00 and 0xFF, with the expected upper-case string.